When input is run with its messages collected, the joined error text is built straight from the stored French messages. The user is not shown them in their chosen language the way messages are elsewhere, so the collected text should be in the user's language too.

RunWithInputMessages saves the message state (ErrorCount, FatalFlag, ErrorList) and resets ErrorCount to 0. It then runs the step, joins FullError(i) for each collected error with newlines, and restores the saved state. The join takes the raw stored text, so whatever language the message was stored in is what the user gets. Other parts of the program now translate at display time. The summary sheet, for one, now builds its rows through a shown-entry helper from the error texts module instead of Error(i).

I'll pass each FullError(i) through ShownMessage, taking it from messages/MessageKinds.h. That way the translation happens where the text is shown, and the stored messages stay untouched. Translating when messages are recorded would instead change what gets restored into ErrorList. The newline separator and the save and restore logic stay the same. A test should raise an input error under a non-French text language and check that the joined text is translated, that separators come only between entries, and that the saved count, flag and list come back as they were.